When a T-SQL script creates a table whose name starts with `#`, the adapter translates it into an ordinary `CREATE TABLE`. T-SQL means such a table to belong to the current session only. In the target database it becomes a permanent table that outlives the connection and can collide between sessions. Such a table should be created as a temporary table in the target dialect, so its lifetime and visibility match what the original script intended. Tables without the `#` prefix should come out exactly as they do today.

`TableWriter::CreateTable` reads the table name with `NameAt(i)` and always emits `"CREATE TABLE " + NameText(table_) + " ("`. Nothing looks at the `#` that marks a session-local table, so that meaning is lost. I'll check the first character of `table_` and emit `CREATE TEMP TABLE` when it is `#`, and the plain form otherwise. Doing it where the keyword is chosen keeps the rest of the column and constraint writing untouched. `NameAt` probably never returns an empty name, which `front()` relies on, but I still want to confirm that. I also need to look at how `NameText` renders a `#` name. Later statements that refer to the table must produce the same text, or they won't find it.

Separately, `tsql::Syntax` is moving from owning its tokens (taken by value and moved in) to holding a `const std::vector<Token>&`. Its constructor also becomes `explicit`. That changes what the call sites in `AdaptOne` must do. The `Reads(first)` branch can pass `sig` directly. I'll make `sig` const there, since nothing moves out of it any more, and it stays alive for as long as `syntax` is used.

The CREATE … AS branch is the dangerous one. It currently builds a temporary `Tokens(sig.begin() + as + 1, sig.end())` inside the constructor call. With a stored reference, that temporary would die at the end of the full-expression and leave `syntax` dangling when `Print` runs. So the slice has to become a named local declared before `syntax`.

Tests should pin down several things. `CREATE TABLE #t (...)` must yield `CREATE TEMP TABLE`, and a normal name must still yield `CREATE TABLE`. Both the plain-query path and the CREATE … AS path must still print correctly. A sanitizer run would catch any lifetime slip in the latter.